The report value header still sits in a bare top-level `report` namespace, even though the project's code is moving under a single `zelvo` root and its includes are becoming directory-qualified. Its declarations should live in `zelvo::report`, so that the modules name one another consistently and nothing leaks a loose global namespace.

Today this header opens `namespace report` and reaches into core through fully qualified `zelvo::core::Decimal` and `zelvo::core::money::kurusFromVariant`. Everything in it sits at global scope under `report`, so it is the odd one out now that the other modules are moving under `zelvo`: controls becomes `zelvo::controls`, the test uses `ui::look`, and the declaration window uses `monthly::MonthlyWindow`. Once the header opens `zelvo::report`, the `Decimal` alias and `toKurus` can refer to plain `core::`, which resolves through the enclosing `zelvo` scope. The closing brace comment has to match.

This is a rename only. `toKurus`, `Value` and `displayText` keep their behaviour. Callers that write `report::` from outside `zelvo` will break and need a look, as will the matching source file, which must also open `zelvo::report`. Code inside `zelvo` or with `using namespace zelvo` keeps compiling unchanged. The existing report tests should still pass, which confirms that nothing changed except names.